The services test still asks the main window's panel set how many cams are running. That running state now belongs in a separate engine, apart from the panel widgets. The test should read the active-cam count from that engine, so the menu-driven start and stop checks stay meaningful.

Today the services test includes the panel-set header. It triggers the cam list's menu items and checks p.window->panels().activeCams(), expecting 1 after "mnuCamItem(3)" and 0 after "mnuCamItem(4)". The other tests now ask a separate engine whether a cam is running, how many cams are active, and which one is selected. The widgets are reached through panelArea() only for things like frame captions. Once the old panels() accessor goes, this test would no longer build. It would also keep coupling to the widget layer for what is really engine state.

I'm switching the include to the engine header and reading window->engine().activeCams() instead. I'm not adding a panelArea() call here, because this test only cares about counts. The expected values stay 1 and then 0. They should pin down that the menu's start and stop actions reach the engine. Other tests that still call panels() probably need the same look.